Today a data file that is not a regular file, or that holds a line or a record far larger than any real record, makes the reader fail as a plain open or read error, or hold an unbounded amount of data. Such a file should be reported as damaged, so callers can tell "this cannot be a data file" apart from "could not open or read it", and memory stays bounded to one record of limited size.

Right now RecordReader::Open gives a bare false whenever lines_.Open fails or the version line cannot be read, and Shortfall only separates ReadError from Truncated. ReadHeader turns a failed first line straight into ReadError. Nothing limits how many bytes one record spans while its question entries are read. So a directory or device path, an enormous version line, or a record that keeps going all look like ordinary I/O trouble, or get read without limit. LineReader can apparently already tell me when a path is not regular (NotRegular) and when a line was too long (Damaged). I want to pass that through rather than add checks of my own. I'll keep a refused_ flag that callers read through Refused(), set in Open from NotRegular on open failure and from Damaged when the version line fails. Shortfall should put Damaged ahead of the Failed check, and ReadHeader should go through Shortfall so an overlong name line also comes out as Damaged.

For the record bound I'll note lines_.Offset() at the start of each header in recordStart_. After each question entry, once offset minus start goes past kMaxRecordBytes, I clear Questions and return Damaged. That stops a runaway record without needing a count of its lines. Loaders then have to map Refused and Damaged to LoadStatus::Damaged, which looks handled elsewhere. Tests should cover a directory path (Open false, Refused true), an overlong version line, an overlong student name, and a record just over the byte limit returning Damaged with no questions kept.